The virtual servo controller stops cleanly on Ctrl-C and SIGTERM but not on SIGHUP, so closing its terminal does not end it tidily. It should stop the same way on a hang-up, and its error messages should use the program's hyphenated name.

Today the header comment in main promises an end only on Ctrl-C or SIGTERM, and the error messages are prefixed "kandimor_virtual_controller". Hang-up has to join the stop signals wherever the stop source is set up, which still needs a look. While the master is hung up, LineWatch::step waits on the stop through stop_.waitFor(Tick). I will make it use a const helper, stopAskedWithin, that polls only the stop descriptor. The helper treats EINTR as "no stop yet", so step loops and the stop descriptor decides whether to end. Any other poll error throws std::system_error.

In main I update the comment to name SIGHUP. I change both stderr prefixes, the no-port-number message and the exception message, to "kandimor-virtual-controller", probably the program's installed name. The exit codes stay as they are. The existing stop-signal test is data-driven, so a SIGHUP row alongside SIGTERM and Ctrl-C pins down that a hang-up also brings the "Virtual servo controller stopped" ending.